The main window class has grown into a catch-all. Besides the menus, toolbar, status bar and instrument session, it also runs the document's file commands and recent-files list, hands message backlogs to the views in slices with a throttled repaint, and drives the alarm tone and the flashing alarm pane. These unrelated jobs share one class and its timers and state, which makes each hard to read, change or test on its own. Split them into separate, self-contained parts. Behaviour must stay exactly the same: the dialogs, the recent-file order and limit, the relay pacing, the tone repeat and the pane flashing.

Right now CMainFrame does everything itself. It reads the recent files from CSettingsKey in its constructor and registers ID_FILE_NEW, OPEN, SAVE, SAVE_AS and the four MRU ids. It builds the recent entries into the File menu in place of the greyed placeholder, and it has SaveModified, DoSave, OpenDocumentFile and UpdateTitle. It also keeps the relay state: m_relayBatch, m_nRelayAt, the m_bRelaying guard and a single-shot m_repaintTimer. Finally it owns the alarm machinery: m_pAlarm, m_toneTimer, m_flashTimer, m_bFlashPhase, m_lastAlarms and RefreshAlarm, which picks the pane's style sheet. None of these three groups needs the others. They only meet in OnSessionChanged and closeEvent.

I want to give each group a small class of its own, held by value in the frame. The document commands get the document and the frame as parent. They get the view through SetView, the File menu and the MRU placeholder through SetMenu, and the command table through RegisterCommands, so the frame's RegisterCommands just delegates. The relay gets the document and learns the view the same way. The annunciator gets a function that returns Shown().Alarms() rather than a session reference. That matters because the shown session switches between live and replay. The annunciator tells the frame through an AlarmsChanged signal, which I connect to UpdateCommandUI, so "确认报警" and "静音" still follow the alarms. I could have kept the helpers as free functions working on the frame's members. But then the timers and flags would stay in the frame, and so would the tangle.

Ordering needs care. The members are declared after m_pSession, so the lambda and the parent pointers are valid when they are built. The lambda is only called later anyway. The alarm pane exists only after CreateStatusBar, so SetPane comes there. The annunciator's refresh has to tolerate having no pane yet, as the old null check on m_pAlarmPane did. SetMenu has to run after the menus exist, where RefreshRecentFiles ran before. The Unavailable connection in OnCreate now goes through Alarm(), which returns the annunciator's tone.

The relay must keep its quirks. A view that opens a modal box while being told must not get the next messages re-entrantly. A long backlog goes in slices, and the rest is picked up by a posted session event. While a replay runs, the live session's messages are taken and dropped, so I pass the live session as a second argument only when m_pReplay is set. ShowSession used to clear the half-delivered batch by hand. It now has to call Forget on the relay, because a leftover batch belongs to the other session. The repaint throttle moves into the relay too, behind Repaint.

Beyond the header and ShowSession, other code has to change. The application passes the command-line document to AddRecentFile, and the tests called DoSave and RecentFiles on the frame. All of these now go through Documents(). closeEvent asks the document commands' SaveModified. The comment in UpdateCommandUI about who builds the recent entries needs updating.

The existing tests should pass with only the accessor change. After five saves the recent list holds four entries, newest first. Opening a file moves it to the top. An MRU entry whose file is gone shows a box naming it and drops out of the list, and the document stays as it was. The owner-drawn menu test should still find the recent entry's text. I would also want a test on the annunciator alone: the tone starts and repeats while alarms are sounding, it stops on acknowledge or silence, and the pane alternates its style while flashing.